Typing subtitles into the dynamic text widget gets slow as a sentence grows. The editor lays the whole text out again as one paragraph at every typed token, and most of that time goes to text shaping that Latin and CJK text does not need. Typing should stay cheap for these scripts. Arabic and Indic text must still render correctly, and font size changes must not undo the speedup.

The constructor of DynamicTextEdit3 sets the editor's wrap mode, rich-text and size policy and then applies editorStyleSheet(m_fontSize). Each token goes through refreshLayout, which updates the document layout and the viewport. It then calls ensureCursorVisible, which probably adds layout work and scrolling of its own on top of the widget's scroll handling. Since the whole text is one paragraph, every relayout shapes all of it again. Rather than splitting the document or caching layouts, I will set QFont::PreferNoShaping on the editor font before the style sheet is applied. Qt then skips the shaper for scripts that need no shaping, and Arabic and Indic scripts are still shaped. I will also drop the ensureCursorVisible call from refreshLayout.

The risky case is a size change. changeTextSize goes through the style sheet, and the style strategy has to survive that. A test should call changeTextSize(32) and check three things: the pixel size is 32, the family still matches Common::getLangFont, and the PreferNoShaping bit is still set. The scrolling tests should also confirm that scrolls still start as expected once ensureCursorVisible is gone.